Error messages built from errno codes in the line supervisor's child spawning, and elsewhere, come from the C library's plain error-text call. Several of these paths run on their own threads, where that text is not dependable. I want every such message to produce a stable, readable description wherever it is built.

In Spawn, a failed pipe2 for either pipe, or a non-zero result from starting the child, fills the caller's error string with std::strerror of errno or of the returned code. The same call appears in the history writer, the journal, the instance lock, the NCID listener, the call command and the conf loader, and some of those run on worker threads. std::strerror may hand back a static buffer that another thread can overwrite, so a message could pick up the wrong text. I could swap to strerror_r at each call site. But its GNU and POSIX forms differ, and repeating that buffer handling in a dozen places invites mistakes.

So I will put one helper, ErrorText, in platform/Text.h and call it everywhere std::strerror is used now. In ExportToStream it sits in a ternary with a string literal, so it probably has to return something that mixes with const char*. Each file needs the include. Nothing else in Spawn changes: the descriptors are still closed on each failure path. A test should check that a known code gives the expected text, that an unknown code still gives non-empty text, and that calls from several threads at once each get their own message.